The native backend tests build their scratch directories under the system temp directory, with names that are the same across test processes. When two test processes run at the same time, such as a parallel test runner or two build trees, they share the directories and overwrite each other's sources, C files and objects. Each process should get its own directories.

Right now the scratch directories for the kept-functions test, the generator fixture's build_and_run, and the freestanding kernel-object test take their suffix from ::testing::UnitTest::GetInstance()->random_seed(). That seed is probably the same value in every run unless someone turns on shuffling with a chosen seed, so it tells processes apart poorly. Concurrent runs land in the same orlith_native_kept_, orlith_native_gen_ or orlith_freestanding_ directory and race on kernel.ol, prog.c and kernel.o. The build_and_run path already appends the current test name, which keeps tests apart inside one process, but that does nothing across processes.

The process id is the value that does differ between processes that run at the same time. So I take it from a platform::process_id() helper in platform/host.h and keep the test-name suffix in build_and_run. If the helper isn't there yet, it has to be added for every host the tests build on, so that the test code doesn't call getpid or a Windows API directly. A reused pid can meet a directory left over from an earlier run. create_directories accepts an existing directory and the tests rewrite their files, so that should be harmless. Both test files need the same include and the same suffix. A test that checks this should show that two processes get different directories, and that the test-name part still separates the fixture's tests.